When the transfer queue finishes items that no command of the current session is waiting for, the file panes stay stale. Examples are items brought back from an earlier session at start, or items re-queued after their command ended. Downloads land locally and uploads land on the server, but neither listing shows them until the user refreshes by hand. The panes should update on their own once such work ends.

Today QueueProcessor only reaches the panes through per-batch callbacks in m_batchDone. These are registered by commands that queued the work, and becameIdle calls the ones whose batches still have open items. An item from a batch that has no entry there ends silently: nothing tells MainWindow to reload a folder. In ended, I can tell such an item by its batch missing from m_batchDone. I will note whether it was a download or an upload, then report both flags once, when the queue goes idle. Refreshing on every single item would mean repeated reloads, and it would race with the callbacks of commands that still run.

MainWindow reacts by calling m_local->refreshLocal() for downloads. For uploads it calls m_remote->refreshRemote(true), but only if m_runner is still connected. The flags have to be cleared in becameIdle so they don't leak into the next run. The test pins one emission with (true, false) for a resumed download.